The customer search dialog (712 × 577) does not look like its design. It can be resized. The grid's columns run past its right edge, so "Takip No" sits behind a horizontal scroll bar. Some narrow titles are cut off, and a title grows wider when its row is selected. The thirteen search edits are poured four to a row. The five group-number boxes are split across rows with blank labels, and edits end up far from their labels. The dialog should have a fixed size and show every column whole and in view. Each edit should sit after its label, and the group numbers should stand side by side after "Grup No".

Today the constructor calls `resize(712, 577)`, so the dialog stays resizable. `buildLayout` puts `MusGrid` in a `QVBoxLayout` that keeps its default margins, with a minimum height of 448 and stretch factor 1. The columns get the designed pixel widths as they stand, and their titles are taken as written, so "Grup \n5" keeps a trailing blank on its first line. The search edits go into a `QGridLayout` by a running counter: row `row / 4`, columns `(row % 4) * 2` and the one after it. Every edit gets a `QLabel`, even Grup2 to Grup5, whose label text is empty. So four edits sit per line whatever their length, "Grup No" and its five numbers are split across lines, and `wildchk` sits on the far left of the button row.

The columns fail for two reasons. The designed widths add up to more than the viewport, and a blank at the end of a title line still counts toward the section's size hint. On top of that, `QHeaderView` draws the selected row's section titles in bold by default, and bold text is wider than the section. I want the designed widths kept as proportions of whatever width the grid really has, so every column fits and keeps its relative size. I'll hand the widths as weights to `platform::ui::keepColumnsFitted`, which the other grid dialog uses as well, and turn off `setHighlightSections`. `setStretchLastSection` is not the answer: it only pads the last column and never shrinks the others, so it can't bring "Takip No" into view. Per-column resize-to-contents would overflow the viewport again. I'll also trim each line of a caption before joining the lines back with newlines, so the narrow group columns don't pay for invisible blanks.

The dialog gets `setFixedSize(712, 577)`. The grid gets `setFixedHeight(448)` and zero left, right and top margins so it spans the whole width. The button row then needs a stretch above it to take up whatever height is left.

For the edits I'll drop the grid layout and build three horizontal lines, each with its own small margins. A local `edit` helper adds the label, only when the text is non-empty, and then the edit. A code edit gets a fixed width of N characters, using the advance of 'N' times the count plus 8 for the frame. An edit with zero characters, which is only `Adi`, takes stretch 1 and fills its line. The first line is Adi, Turop, Voucher and Otel. The second is OdaNo, ConfNo, Grup1 to Grup5 at 6, 4, 3, 2 and 2 characters, and EdtSubVoucher, then a stretch. The third is MustakipNo, a spacing, `wildchk` and a stretch. This keeps the tab order of the old list, because the widgets are still created in the same sequence. The buttons keep their order and lose `wildchk`.

Edge cases. The group edits have no label, so they must not get an empty `QLabel` that takes up space. The second line has to fit in 712 pixels at the fixed widths, and I need to look at that in the screenshot. The fitted columns have to respond when a vertical scroll bar appears and takes away viewport width. That is presumably what `keepColumnsFitted` handles, and I should check it.

A test should show the form and check the following. The size is exactly 712 × 577 and the grid is 448 high. Each header section is at least as wide as its size hint, and the sections together fit the viewport with no horizontal scroll bar. `layoutFaults` reports no overlaps. Every labelled edit has its buddy label to its left on the same line. Grup1 to Grup5 share a y and step strictly rightwards. A saved screenshot makes it easy to compare with the design.